The effects rack (compressor, equaliser, delay, reverb) processes every block for as long as it is switched on, even when nothing has been played for minutes. Every idle instance in a session keeps paying the full DSP cost. The amp chain already rests on silence. The rack should do the same: once its input has been silent and its echoes and reverb tail have fully died away, it should pass silence through at no cost. When a note arrives, that note must sound exactly as it would have on a rack that never stopped, from its very first sample.

Today processBlock runs every unit on every chunk whenever the rack is active. The only silence-related logic is quietSinceClear. While nothing has been heard since a clear, it finishes the equaliser's transitions and the reverb's fade-out before the block, and it calls noteInput to end the quiet. There is no way for the rack to stop working once it falls silent, so idle instances cost their whole DSP load.

I'll follow the amp chain's rule, since the two should behave alike. The rack rests after a period in which the input is exactly zero and the output stays within ±restLevel (1e-6, which is -120 dBFS). That period is restAfterSeconds times the prepared rate, plus the delay's longest line if the delay is on, plus the reverb's tail frames if the reverb is enabled. A fixed second alone would not do. A long delay line or reverb can still have an echo on its way after the output has sat below -120 dB for a while. Waiting out the tails guarantees nothing audible is cut off. While resting, a chunk that is exactly zero returns untouched. The first chunk with any non-zero sample ends the rest and runs normally. Because quietSinceClear is set to true on entering rest, the existing rule makes pending equaliser and reverb transitions finish before the note instead of fading in on it.

The state left behind at rest needs care. The delay and reverb still hold values below -120 dBFS, which is harmless. The compressor's envelope and gain state, however, may still reflect the last loud passage. After a long silence it would have relaxed fully, so I clear it when resting begins. This lets a note meet the compressor as it would after running on near-silence all along. I'll test each chunk once for silence up front and reuse that result. Then quietSinceClear can simply take that value, replacing the noteInput call inside processBlock. I'll split the unit processing into runUnits and the rest bookkeeping into followTails so processBlock stays readable. reset() must also clear quietFrames and resting. The header gets an isResting accessor and the two constants.

Edge cases include an input that is non-zero but tiny, such as denormal-level specks. That input is not exact silence, so it keeps the rack awake. That is deliberate, and it makes a fair reference for a test. The quiet counter restarts whenever any output sample leaves ±restLevel, so ringing filters delay rest properly. The counter only advances by whole chunks, so rest starts up to a chunk late.

The test should set up two identical racks with the delay on and the reverb turned up. Play a note into both. Feed one exact zeros and the other 1e-30 specks. Check that the rack fed zeros rests no sooner than one second plus the delay line plus the reverb tail after the last output above restLevel, and only about a block or two later. Check that the reverb tail itself exceeds a second, and that the specks rack never rests. While resting, silence must come out unchanged and isQuiet must be true. A second note must then match the always-running rack sample for sample, first sample included.